Right now .DBYTE always stores its value high byte first. National's published object code for SC/MP programs has .DBYTE low byte first, so our output does not match the published programs byte for byte. The default should change to low byte first. Users also need a way to pick high-byte-first from the command line, as --dbyte-high-first, for sources written the other way. A source should still be able to choose the order for itself. Separately, when an assembly puts bytes outside the board's 4K, stderr gets one note per run, which floods the output. One summary line would be easier to read.

Today the command-line tool hands the source, the file name, the instruction table and a recording include reader to Assemble, and nothing more. Nothing can choose .DBYTE's byte order. The dialect test pins .DBYTE 0x1234 to the bytes 0x12, 0x34, which is high first. DW and .word already store low first. The published programs expect .DBYTE low first as well, so the assembler's default is what's wrong. The front end also needs a way to ask for the other order.

The assembler side gets an options struct, AssembleOptions, with dbyte_high_first defaulting to false. It becomes a defaulted last parameter of Assemble, so existing callers keep compiling. The source directive DBYTEORDER HIGH/LOW still decides from the line where it stands, because each statement carries its own high_first flag. That means the option only sets the order at the start. I prefer this to a global switch or a dialect table entry, because a source that says what it wants keeps winning, and the flag only covers sources that say nothing. In the tool I add a bool to Options, wire it through CLI11's add_flag as --dbyte-high-first, and copy it into AssembleOptions before calling Assemble. Both kUsage and kHelp need the new flag. The help text should say the default is low first, following National's object code, and that DBYTEORDER in the source can choose too.

OptionFault already rejects -o, --ram, --hex and --symbols together with --dis, and rejects --from/--to without --dis. The new flag means nothing to the disassembler, so I add the matching rule: --dbyte-high-first with --dis is a fault, and the message follows the existing wording. I put it before the address checks so the user sees the simpler complaint first.

ReportOutside prints one note per DroppedRange, and each note repeats the whole "lie outside the board's 4K" sentence. The assembler's own warning is turning into a single summary that names each run, as the updated test shows. The tool's note should match. I'll add up the bytes across the ranges and join the ranges as "first-last" pairs separated by commas. Then I print one line with the total, singular when it is exactly one byte, followed by the same suffix as before: "written to the Intel HEX file only" when --hex is set, otherwise "not written (give --hex to keep them)". If there are no ranges, the function must print nothing, so I return early. A single-byte range still comes out as "X-X", as it did before; that is acceptable.

The default flip changes output for every existing source that uses .DBYTE without DBYTEORDER. The dialect test expectation moves to 0x34, 0x12. Any golden listings or RAM images built from sources that use .DBYTE probably need a look, and so does anything else that assumed high first.

Tests should pin down several things. With no flag, .DBYTE 0x1234 gives 0x34 0x12. With the flag, it gives 0x12 0x34. DBYTEORDER in the source overrides the flag from its line onward. --dbyte-high-first together with --dis fails with the new message and the usage text. Finally, an assembly with two separate runs past 4K produces exactly one note line, with the total byte count and both ranges, in both the --hex and the no---hex wording.